The dump/build round trip of the tool is only checked against a handful of hand-written books. That leaves text encoding gaps: strings with embedded NULs, stray high bytes, truncated or surrogate UTF-8 sequences, quotes, backslashes, and long runs of text. Integer fields at extreme values go untested too. We need confidence that any book the library can save comes back byte-for-byte identical after being dumped to JSON and rebuilt. A regression here would silently corrupt user files. The test should be reproducible, so a failure can be traced to a specific input.

The current round-trip test saves a fixed book, dumps it through `RunInProcess({"dump", ...})`, builds it back and compares bytes, then does a second pass from the copy to show nothing drifts. That is a good check, but it only covers content someone thought to write by hand. The risky part of a JSON dump is how the tool maps arbitrary byte strings in `MPT_Book`, `MPT_Chapter` and `MPT_Fact` text fields into JSON and back. JSON wants valid UTF-8, and these fields are raw bytes that can hold anything.

I want a property-style test that generates many books from a seeded `std::mt19937`, so any failure can be reproduced from its seed. Seeds 1 through 40 give a spread without making the suite slow. Each iteration saves the book, dumps it, writes the JSON out, builds a copy, and compares the raw file bytes. I print the seed on the build and byte-comparison assertions, so the failing case can be found again.

Text is built from a piece table rather than uniform random bytes. Uniform bytes would rarely produce valid multi-byte sequences, which are exactly what needs to pass through unescaped. The table mixes several kinds of input:
- plain ASCII;
- characters JSON must escape, such as the quote, backslash, tab and CRLF;
- valid two-, three- and four-byte UTF-8 (including an emoji, so surrogate-pair handling gets exercised);
- invalid bytes: a lone Latin-1 byte, a truncated lead byte, a bare continuation byte, an encoded surrogate, and 0xFF.

A NUL is chosen as an extra slot past the end of the table, because a C string literal cannot carry it. One time in four the length is drawn below 300 pieces, so long strings are covered; otherwise it is below 12, so short and empty strings are common.

Numeric fields also get full-range values. `Int32` draws a uniform `uint32_t` and casts it, so negative values and the unsigned fields' high bit both show up. `Byte` covers 0–255 for flags such as `m_fontQuality` and `m_mastered`. Chapter and fact counts are small (below 5 and below 6), so zero chapters and chapters with zero facts both occur. I reuse the existing `AddChapter` and `AddFact` helpers and fill the remaining fields by hand. That includes the reserved ones, since those are where a dumper is most likely to drop data. I need `<random>` for the engine and distributions.

I compare against the original bytes, not just check that the build succeeds. Saving is presumably deterministic for a given book, and the existing test already relies on byte equality. If some field can't be represented losslessly, this will expose it rather than hide it. Any fixes this turns up belong in the tool's escaping code, which still needs a look once the test runs. The fixed-filename reuse inside one `TempDir` is fine, because each iteration overwrites `orig.sdz`, `orig.json` and `copy.sdz`.